Operators who leave the program moderating a conference for long stretches have no record of what it did for them. Sysop log-ons, timed mutes and disconnects, station list refreshes and switches made remotely all reach the conference, but nobody can see afterwards when they happened, which station they concerned or what set them off. The request is for a moderation log kept on disk, with each event timestamped and carrying its cause. Passwords must never appear in it, and the latest event should also show on the main window's status line.

In this file every log-on goes out through the form. sysopLogOn and adminLogOn use SendAndClear, Command14_Click uses Send, and EchoLink_connected uses SendAndClear when AutoEnter is checked and the connected callsign matches the selected profile's conference box exactly. Nothing at any of these points records why the line was sent. Once the form's Send passes the line to the new log, the log sees the command but has no idea whether a button press, an automatic entry or a timer produced it.

I don't want every call site to build its own log entry. Instead I'll open a scoped ModerationLog::Cause around each send, taking the log from m_form.context().log. Send writes the masked line under the innermost cause that is still alive. For button-driven log-ons the cause is buttonCause on p->sysop, p->admin or ui.Command14, so the entry reads the caption the operator actually clicked. For the automatic entry on connection I'll spell out the reason, "link to <call> up (Auto Enter Admin Password)". The single-statement ifs need braces so that the Cause stays alive through the send and is destroyed right after it. In Command14_Click the cause is opened after the early return, which means an unusable profile produces no log entry.

Outside this file, Form6's adoptRunningConnection, the talk-time monitor, the station-list refresh and the chat controller get causes of their own. A test should confirm three things: an admin log-on from a profile button logs ".admin ****" together with that button's caption, the auto-enter path logs the connected callsign as its cause, and a cause never carries over to a later send once its scope has ended.